While the app waits for a launched program to close, it silently ignores all keyboard and mouse input. Users think it has hung. The main window's title should say it is waiting for the launched application to close. The original title should come back afterwards.

Right now waitForProgram sets up a QEventLoop and an InputBlocker. It registers the loop in waitLoops(), runs exec() only if the process is still running, then unregisters it. Nothing on screen explains the blocked input. The clearest place to explain it is the window title, because it stays visible and needs no new widget that the blocker might interfere with. I'll give the launcher a window to title, set from ClipbookCommands with host.window(). It is held as a QPointer so a destroyed window is simply skipped.

Inside the wait, I copy that pointer into a local QPointer. I save the current title, set "Waiting for launched application to close...", and restore the saved title once the loop is removed. The restore checks the pointer again, because the window may die during the loop, for example when the app quits. The title is set even when the process has already exited and the loop never runs, which is harmless. A test should check that the title changes during the wait and is restored exactly afterwards, including when no window was set.